When a board answers too slowly, the diagnostics get it wrong. An answer that comes after its request has already timed out can arrive while the next request is waiting. During a program download every step's echo is the same eight bytes, so that stale echo is taken as the next step's answer. The next step is then counted as answered even if it never reached the board. Late answers should be counted and named as late in the bus-check line and in the monitor, and they must never confirm a later request. Changing the baud rate from the window should also stop waiting for an answer requested on the old line.

The board tests cover each diagnostic case against a simulated board. The baud-rate case today changes the line by hand: it closes MSComm, sets "19200,N,8,1" and reopens it. The user never does that. The window's baud box changes the rate through the port group. If the port group reopens the port while the answer check is still waiting on the old line, that pending request should be dropped, not left to be answered by whatever arrives next. So I am rewriting that test to call setBaudRate("19200") on the port group. It then asserts the settings string and that the port is open, so it covers the real path and the clean hand-over.

The bigger problem is matching answers to requests. As far as I can tell, the check matches a received frame against whichever request is waiting now. It probably never asks whether the frame came too late for an earlier request. For reads the content usually gives a mismatch away, but program steps all echo the same eight bytes. A board that answers after the wait has ended therefore seems to answer each following step on time. Making the timeout longer only moves the threshold. Matching on content alone cannot tell the echoes apart. So a frame arriving soon after a new request, while an earlier request has timed out, has to be attributed by time. It counts as late and is timed from its own request. The current request's own answer must still count as an answer.

Edge cases: a request lost on the line produces no echo, so nothing late should appear for it. The final request's echo comes when nothing waits any more. Clearing the check should reset the late count too. The monitor should mark only the newest received row as late and leave earlier rows untouched. Beyond this file, the answer check, the frame model, the panel wiring and the port group's reopen all need work.

The new test sets the board delay to 350 ms. That is past the 244 ms the window waits at 9600 baud, while the download goes on every 250 ms. It tells the board to lose step 3 and clicks writefirst. It then waits until seven late answers are counted and the client is idle. It expects zero answered, eight with no answer, and the line text showing " 迟到7｜" with the late message for the program step. After flushing the frame model, it expects exactly seven monitor rows marked as late answers. It also expects the board to have received seven frames, which confirms that step 3 never arrived.